Pulling the risers on one side of a canopy does little to turn the jumper. It only changes the trim of that side's cells, and the canopy never banks. A real canopy rolls towards the side whose front or rear risers are pulled harder, and that roll is what turns it. Riser turns should roll the whole canopy towards the pulled side, by an amount set in the canopy data. With both sides pulled evenly it should stay level. Both riser pairs should behave this way. Without it, riser steering feels flat and unrealistic.

Today SetPull for FRONT_RISER and REAR_RISER only changes the front or rear riser trim on that side's cells. The lift force takes its up axis straight from the cell's up direction in the actor frame, so nothing ever tilts the lift sideways. An uneven riser pull only makes one side fly at a different angle. The canopy does not roll.

My plan is to give the lift a roll angle about its forward axis, positive to the right, and apply it to the up direction before it goes to world space. After any riser pull, the ride state works out one roll for the whole canopy. It takes the first side cell on each side, skipping the centre "Both" cells, and sums the absolute front and rear trims to get that side's turn. The roll is the right turn minus the left turn, times a per-cell factor: the data's RiserRoll divided by the aspect ratio. I could roll each cell by its own trim instead, but that would twist the canopy rather than bank it, so one shared roll is better. Toggles are left alone, since only riser controls trigger the roll. If the aspect ratio is not positive, or RiserRoll is missing, the factor is 0 and nothing rolls.

The jumper test should cover front and rear risers separately. For each pair it pulls the left riser and expects every cell's roll to equal -0.3 times the turn over the aspect ratio. It works that value out from the cells' own trims, probably using the shipped 0.3. It also checks the value is clearly non-zero, so a silent zero cannot pass. Pulling the right riser too should level the canopy exactly. Releasing the left one should give the mirror-image positive roll.